The GUI test files each carry their own private helper to open the main form with the linked robot and an arm-and-hand animation. One opens a four-frame "walk.rtm" and waits for the window to become active. Another opens "arm.rtm" with a chosen frame count and optional identity matrices, and never activates the window. These copies are drifting apart. Any fix to the startup sequence, such as making the window active reliably, has to be made in each file. I want one shared way for any test to reach that starting state, with the frame count and identity choice still selectable.

Today the undo tests define a local StartWalk(fx, frames = 4). It calls fx.Start(), loads the robot with LoadRobot(true), and loads "walk.rtm" built from TFile::Regular({"arm", "hand"}, frames). It then makes the form the active window and warns if qWaitForWindowActive fails. The editing tests define StartArm(fx, identity = true, frames = 2), which does the same robot load. Before loading "arm.rtm", it can overwrite every record's Matrix with RtmBuild::Identity. It does not activate the window. Both helpers build the same scene through near-identical steps, so they belong on FormFixture rather than in anonymous namespaces.

I'll add a StartWalk(frames, identity) member to FormFixture. It covers both helpers: frames defaults to 4, so the undo tests can call fx.StartWalk() and keep their current animation. identity defaults to false, so restoreCancelApply's StartArm(fx, false, 3) becomes fx.StartWalk(3), and the plain StartArm(fx) calls become fx.StartWalk(2, true). Keeping the argument order frames-first fits the common undo case. The alternative, two fixture methods, would keep the duplication I'm trying to remove.

There are edge cases. The shared method loads "walk.rtm", and saveQuestion compares fx.Read("walk.rtm") after saving, so that name has to stay. The editing tests would no longer load "arm.rtm". I still need to check that none of them reads that file or depends on its name in a title or save path. The shared method will probably also activate the window for the editing tests. That should help their mouse clicks rather than hurt, but it's worth confirming the panel-visibility checks still hold. The description of the robot's pivots moves into a comment that points at StartWalk, so it isn't lost.

No test logic changes. The existing undo and editing tests are the check. They should pass unchanged against the shared method, with the same frame counts and matrices they had before. restoreCancelApply in particular must still get non-identity "awkward" values for its three frames.